Report forms that carry a Pascal script in ScriptText.Text print only their fixed objects, because the script is never run. Common event handlers, such as those that set a memo's text, visibility or colour, should take effect when the report is composed. Parts the program cannot run should be reported as warnings. Group headers with a condition should repeat whenever that condition's value changes, so grouped reports lay out correctly.

Right now Informe::composicion calls Compone with only the form, the row-count callback and the first position. When the loader sees a non-trivial script, it only emits a warning that the script won't run. I need to load the script text from m_forma.extras into m_guion right when composition happens. At that point the evaluator already has its datasets bound, which matters because handler expressions refer to dataset fields. Loading at parse time would be too early. Warnings from loading get merged into m_avisos without duplicates, since composicion may run again after the data changes. Then the dibujante gets a pointer to the script so it can run handlers while drawing. That needs ponGuion on the drawer side and a look at how it calls ejecuta.

For grouping, Compone now takes a ValorDeGrupo. I pass a lambda that evaluates the band's condicion for a row through m_evaluador.valorExpresion, using the band name as context. If the form has no script, the text is empty and load does nothing. Tests should check three things: a handler assigning Memo1.Text changes the printed text, an unsupported handler produces exactly one warning, and a group header repeats when its condition value changes.